When a run starts an office process and then gets replaced, for example by an exec, the orphan cleanup can kill that office even though it is still the direct child of the run that started it. Only offices that are truly left over should be ended. Live work must not be cut off because the owner check misreads it as dead.

EndOrphanedOffices walks the running office processes and takes the owner pid out of each pipe name with runPipe. It skips an office only when the owner is our own pid or IsConverter(owner) returns true. IsConverter looks for a live pid and then checks its command line. So if the owner's command line no longer looks like a converter, or cannot be read, the office counts as orphaned. It then gets KillProcessGroup and has its sockets and profile removed while its starter still owns it. A direct parent link is stronger proof of ownership than a command-line match, so I want to check that as well as the existing tests.

I read the parent pid from /proc/<pid>/stat. The command name sits in parentheses and may hold spaces or ')' itself, so I split only after the last ')'. The first field after it is the state and the second is the ppid. An unreadable file or a short line gives 0, and 0 never matches a real owner, so we fall back to the old checks. Tests should cover a comm field that contains ") x" and an office whose parent is the owner but whose owner's command line does not match.